In the paradigm table, an adjective-like word has two accusative forms, inanimate and animate (тот / того, два / двух, любимые / любимых). Only one of them is shown today, and the other is dropped. Both should appear in the same cell, inanimate first, with each form keeping its own tags so code that reads the cell can tell them apart. Nouns should still show a single accusative. Separately, the part-of-speech label calls pronominal adjectives (тот, наш, весь) and ordinal numerals (первый) "прилагательное". They should be labelled "местоимение" and "числительное", as school grammar does.

Today the placement code decides with `KeepsCell(shown, coming)`, a plain yes/no, whether the form already in an accusative cell survives when another form for that cell arrives. The tests pin the rule. An inanimate adjectival form stays when an animate one follows. An animate form gives way to an inanimate one. A noun never counts as a variant, and an empty cell is simply filled. Whichever way it goes, the cell ends up holding one form, so a learner looking at тот never sees того in the table. That loss of the second form is the real problem: the choice is a forced either/or.

I want a merge instead. I'll replace the boolean with `MergeIntoCell`, which takes the current cell and the incoming form, each as a text plus tag string, and returns the new cell content. When both accusatives of an agreeing word meet, the text becomes "inanimate / animate" and the tags become the two tag strings joined the same way, so the nth form lines up with the nth tag string. I'm choosing this over giving the animate accusative a row of its own because it leaves the grid shape alone and matches the usual textbook layout. A parallel joined tag string also keeps the cell a simple pair instead of a new structure.

The edge cases need care. The inanimate form goes first whichever arrives first, so двух followed by два gives "два / двух". A later animate variant of an already merged cell replaces only the animate half: то-г'о becomes тог'о while т'от stays. If both accusatives are spelt alike, as with беж, the cell shows the form once and keeps the inanimate tags. Nouns must not merge even when their tags carry anim/inan in the form group, as with бактерии / бактерий. There the later form wins, as before. Forms with no animacy at all, such as the two instrumentals мамой / мамою, also resolve to the later form. An empty cell just takes the incoming one.

Anything that reads a cell now has to cope with two forms, so I'll add `FormsOfCell`, which splits text and tags in step into a list of single-form contents and returns an empty list for an empty cell. I'll also add `CellShows`, for asking whether a cell displays a given form. It has to compare whole forms after splitting, not substrings, because т'о is a prefix of т'от and must not count as shown. Every current caller of `KeepsCell` has to move to the merge. Code that compares a cell's text against a single form, such as highlighting or answer checking, probably needs to switch to `CellShows`, and I still need to look at those places.

The label fix belongs in `PartOfSpeechLabel`. For ADJF only, it looks at the lexeme grammemes, the first space-separated field, and checks for Apro or Anum before the ordinary code lookup. Apro maps to "местоимение" and Anum to "числительное". Qual and other grammemes still fall through to "прилагательное". ADJS,Apro stays "краткое прилагательное", since only full adjectives are reclassified. Checking the first field also keeps a grammeme in the form group from triggering the label.

The tests should cover each merge case through the data-driven test, checking both the text and the tags. They should also check that `FormsOfCell` splits a two-form cell, passes a single form through and returns an empty list for an empty cell, and that `CellShows` tells a whole form from a prefix. The label table gains rows for Qual, Apro with other grammemes in two orders, Anum, and short Apro.